At the till, a waiter cannot move some dishes of an open table's sale to another table, cannot split part of an order off into a bill of its own, and cannot close a sale that has been emptied this way without paying it. A sale is either paid or cancelled whole. Tables need to transfer and fork orders so that each part can be billed on its own. The kitchen must hear about each dish only once, apart from one ticket marking it as moved, and the bills must add up to what was ordered.

The sale data layer today can load sales, set the fields a waiter edits, and read item prices. It has no way to start a second sale for lines that leave the first one. It also cannot re-seat a sale at a different table, or close a sale that ends with nothing to pay. The item side is getting helpers to find lines still in force, to walk their children, and to move or split rows onto another sale id. Those helpers need a target sale to exist, and the source sale needs to be closable once its lines are gone.

I am adding three operations to the sale data layer. insertLike copies an existing sale with one insert…select. It keeps the type, the customer columns, the price number, the workflow and extsystem codes, the invoice_open flag and bulk_sale. It takes a new document number, the active user as started_by, the given terminal and table, and zeroed amounts. Copying inside SQL avoids a read-then-insert round trip. It also keeps the copied columns in one spot, so the new sale prices and invoices like the old one. setSectionTable re-seats a sale, for the case where a whole sale moves. closeUnpaid stamps canceled_at with the database's current timestamp, along with canceled_by, the reason, and merged_to_id, so a closed source sale records where its lines went.

For the edge cases, a table id below zero becomes a null LongLong in both insertLike and setSectionTable. A negative mergedToId in closeUnpaid also means null. None of the three commits. The calling action has to commit the new sale, the moved rows and the closure together. insertLike returns lastInsertId, so the driver has to report it for this insert…select, and that still needs a look for each backend. I also need to check that the document_number callers pass does not collide with another open sale.

The test should ring dishes, send them to the kitchen, transfer two lines to another table and then fork one of them. It should then check that three distinct sales exist and that the moved sale sits at the target table. The grill should get exactly one "moved" ticket naming the previous table, with each dish printed the expected number of times. Finally, the bills of all three sales should add up to the original amount.